The round-trip number writer is supposed to stay within kMaxRoundTripLength characters, but nothing checks that it does for the longest outputs. Those are negative values with 15 or 16 integer digits plus a fraction, and negative numbers in scientific notation with many digits. Callers size their buffers by that constant, so a single stray byte past it would corrupt their memory. I want the bound confirmed for exactly these cases, with the output still matching what the standard library writes.

WriteRoundTripNumber writes a value's shortest round-trip text into a caller's buffer, and the caller sizes that buffer by kMaxRoundTripLength. The existing tests compare digits against std::to_chars, but probably with buffers large enough that an overrun past the constant would pass unnoticed. The worst cases are a minus sign, 15 or 16 integer digits and a fractional part, for example -1234567890123456.5, -4503599627370495.5 and -999999999999999.9, plus negative scientific forms such as -1.2345678901234567e100. If the writer builds fixed notation in a scratch area, or writes past the end and trims afterwards, those are the inputs where it would go wrong. Whether the constant itself is large enough still needs a look. If it is too small, the constant has to grow.

I add a test that gives the writer a buffer of kMaxRoundTripLength plus 16 bytes, filled with '#'. It checks two things: the returned text equals std::to_chars output, and every byte from kMaxRoundTripLength to the end is still '#'. That catches transient scratch writes as well as overlong results. I include positive values too, and I add the algorithm and iterator headers for std::fill, std::begin and std::end.